The WebSocket test client only speaks through its own framing. It cannot put arbitrary bytes on the wire, such as half a frame. It cannot send a protocol-level ping control frame, only the API's JSON ping, and it cannot tell whether pong control frames came back. That leaves one property of the server untested: a session's reader and the writers of broadcasts share one connection and must not block or corrupt each other. A stalled partial frame must not hold back broadcasts, and pongs must not split a broadcast apart. The client needs these capabilities so a test can cover this.

The client runs its websocket stream on its own io thread. Every operation is posted there, and the caller waits on a promise whose error code is thrown. Everything it sends goes through beast's message framing. To leave a session stuck halfway through a frame, I have to bypass that framing and write bytes straight to the underlying TCP layer with an async write on next_layer(). The bytes must live until the write completes, so I hold them in a shared_ptr captured by both the posted lambda and the completion handler. Otherwise the pattern follows the existing blocking methods: post the work, wait for the error code, throw on failure. The caller chooses the split point, which lets the test send the first bytes of a real sealed ping and the rest later.

For control pings I use async_ping with an empty payload, using the same wait-and-throw pattern. To observe the pongs I install a control callback that counts frames of type pong. It has to be registered before the handshake and the read loop start, so no pong arrives unseen. The callback runs on the io thread while the test thread polls the count, so the counter is atomic. Pongs are only delivered while a read is pending. This should hold because the client's read loop keeps running, but I'd confirm that before relying on the count.

A raw write could interleave with a framed write the client is doing at the same moment. The test should only use it on a connection that is otherwise idle. The test should check several things: a session stalled mid-frame still receives every state broadcast, and a session pinged many times under broadcast load still decodes each message intact. It should also check that every ping gets its pong, and that completing the half frame produces the API pong.